The helper daemon can only start a tunnel from a server, username and password. A user who has already signed in to a session outside the daemon has no way to hand it a session cookie and start the tunnel from that. The daemon should accept a start built from an existing session cookie, passed as privately as a password is today. When the server has ended that session, the user should be told to sign in again.

Today HelperXPCProtocol declares four selectors: getVersion, start:passwordPipe:withReply:, stopWithReply: and statusWithReply:. Its protocolDescription and makeInterface admit only VTHelperStartRequest for the start's request. The start carries the request archive plus the read end of a pipe holding the password. A cookie start needs different data: a connect URL, a server certificate and an optional resolve entry instead of a username. It also needs a different secret. I would rather give it a separate selector, startWithCookie:cookiePipe:withReply:, with its own HelperCookieStartRequest. Overloading the password request with optional fields would let mixed requests through, and each selector's admitted class would stay loose. The cookie still travels through a pipe, just as the password does, so it never sits in the archived request.

Several other pieces follow from this. protocolDescription and makeInterface must list the new selector and admit VTHelperCookieStartRequest. The proxy should share its descriptor-duplicating send path between both starts. The session should run both through one startTunnel, and for a cookie start it should reply with sessionEndedMessage when openconnect reports that the session ended and then exits nonzero. The fake daemon used by the CLI tests needs the new override. Tests should pin down that the pipe contents arrive intact for a cookie start, that the interface admits the right class per selector, and that the session-ended reply appears only for a failing cookie start, not for a password start.